This benchmark defines its own helpers for choosing the scratch base folder (from ZORN_BENCH_DIR, then TMPDIR, then /tmp) and for taking the median of timings. Other benchmarks probably need the same behaviour. The helpers should live in one shared place so every benchmark picks the folder and computes medians the same way.

Today this file has a local BaseFolder that walks ZORN_BENCH_DIR and then TMPDIR, takes the first value that is set and begins with '/', and otherwise returns "/tmp". It also has a local Median that sorts a copy of the timings vector and returns the element at size()/2. That is the upper median for even counts, and it indexes out of bounds on an empty vector. Nothing here is specific to the copy engine, so keeping private copies invites drift once a second benchmark wants the same rules. I am moving both into a shared bench header, bench/BenchFolders.h, under namespace bench. Here I include it and pull the names in with using declarations, so the call sites stay as they are.

The shared versions must keep the exact semantics. An empty or relative TMPDIR is skipped, the env-var order is unchanged, and Median copies its argument and takes the size()/2 element. Otherwise the timings this benchmark reports would shift quietly. The build setup probably needs a look so the bench directory is on the include path. Some includes here, such as the one for std::getenv, may now be unused. A small test could pin down the folder choice under each env setup and the median for odd and even counts.